Every table reader hands back its own result type. The customer table comes back as one type with a `customers` field, a history as another with `entries`, a master as a third with `records`, and the full customer records as a fourth. Each one carries the same facts: the records, whether the file exists, its encoding, and any damage. Code that handles more than one kind of table has to know a different name each time. I want one result shape with one field name for the records, so that callers and tests read every table the same way.

Right now `readCustomerTable` returns `Result<CustomerTable>`, whose rows sit in `customers`. `readCustomerHistory` returns `Result<CustomerHistory>`, whose rows sit in `entries`. `readMasterTable<Record>` returns `Result<MasterTable<Record>>` with `records`, and `readCustomerRecords` returns `Result<CustomerRecordTable>`, again with `customers`. All of them also expose `exists`, `encoding` and `damage` in the same way. These lossless-save tests use all three: `table->encoding`, `table->damage.has_value()` and the records list. So the types differ only in their names, and the field holding the rows is named three different ways.

The fix that the code points to is one template, `TableRead<Record>`, holding `records` together with the shared fields. Each reader then returns `Result<TableRead<ItsRow>>`. I could instead keep the old names as aliases, but that would still leave `customers` and `entries` as field names, which is the inconsistency I want gone. `MasterTable<Record>` already uses `records`, so that name is the natural one to settle on. It also means the master readers change only their type name.

Every caller has to move. DataStore holds `customers_`, and its `customers_.customers` reads become `customers_.records`. Its `history` and `historyFile` return `Result<TableRead<UserLogRow>>`. The held master table in `ensureMaster` takes the new type. In the reader tests, `->entries` and `->customers` become `->records`, and the `missing.exists` checks stay as they are. In this test file, `savedAfter`, the damaged-original test and the history/master byte test just swap the type and field names. The values that go to `writeCustomerTable` (encoding, the damage flag, the rows) do not change. Other changes land alongside this one: `readTableLines` becomes `linesOf`, and `newCustomerCodeProblem` results now pass through `refusalMessage`. I still need to check that every other reader caller builds.

Nothing here changes behaviour, so the existing lossless-save tests are the guard. They should still show that untouched lines keep their bytes, that the damaged original is kept once under its separate name, and that the encoding survives the round trip. A missing file should still give `exists` false and an empty `records`, and the reader tests keep checking that.